When the port grid is sorted by a rate column, the rows reshuffle every polling cycle because the rates keep changing. A row jumps away just as the user aims at it with the mouse. The rows should stay put while the pointer is over them, and that includes the frozen columns. They should fall into their sorted places once the pointer leaves the grid, or at once when the user picks a new sort.

The grid is a QTableView with a second, frozen view stacked over its viewport. Today the only signal the grid declares of its own is a rename request, so nothing outside it knows where the pointer is. The filter model will offer HoldOrder, so the grid has to report "pointer over the rows" as one boolean covering both views. The main window then connects that report to HoldOrder. I can't just override enterEvent on the grid, because the frozen view covers part of it. Instead I install an event filter on both viewports and track Enter/Leave in FOverGrid and FOverFrozen.

The tricky case is moving from the grid to the frozen columns. Leave on one viewport arrives before Enter on the other, so a direct emit would briefly report false. The model would then re-sort right under the pointer. So I defer the decision with a zero-delay single shot to TellPointer, which emits only when the combined state differs from FOverRows. The test should send Leave on grid plus Enter on frozen, check the order still holds, and check the rows re-sort after the final Leave.